Typing a group-condition bound in "Gruppvillkor" throws away the built system as soon as one keystroke changes the stored bound. Going through "70" on the way back to "7" is enough to lose it. Single-row systems get no such check at all. Wanted: typing discards nothing. Leaving the edit should discard the system on show only if a bound then differs from the bounds that system was built with. This should hold for coupon systems and single rows alike.

Today GroupBoundTyped compares each keystroke's bound with the one stored just before it and calls RecountRankState whenever they differ. A bound typed a digit at a time therefore discards the system partway through. The model also has no record of which bounds a system was built under, so I cannot compare against the right baseline. I'll record them in the model. Each builder copies GroupConditionBounds into it when it finishes a system: the row-condition coupon builder, the ABCD table builder and, in this file, ConstructSmartSystem. A load sets them too. In the smart builder I take the snapshot right after PrepareDrawnRowConditions, because those are the bounds the tests actually used, and I assign it only when k >= 1 rows come out.

Since new rows make a new system, I also clear RoundSaved and FileHasRoundData when rows are added beyond those held or when we are not extending. Leaving an edit then recounts only if SystemOnShow holds and the bounds differ from the recorded ones. The tests should cover typing "150" over 100 and "70" then back to "7", which keep the system. They should also cover "8", "0" and "50" over 100, which discard it on leaving, once as a coupon system and once as single rows.